The sentence checksum check accepts some malformed checksum fields as valid. When the two characters after "*" carry a leading space or a sign, such as "* A" or "+A", they are still parsed as a hex number, so a sentence can pass if the number happens to equal the computed XOR. An NMEA checksum must be exactly two hexadecimal digits, upper or lower case, and anything else should be reported as wrong. The same code also copies the sentence text more often than it needs to on a path that runs for every line.

ChecksumWrong copies the two characters after the star into a std::string and runs std::strtoul on them in base 16, then treats the field as good only if strtoul consumed both characters and the value equals the XOR of the bytes between "$" and "*". The check on end catches trailing junk but not what strtoul silently accepts at the front. Leading whitespace and a "+" sign are both skipped, so " A" or "+A" parse to 0xA with end just past the second character and pass. A "-" sign is also accepted and negates the result; that probably never matches a sum below 256, but it is still the wrong way to reject it. A field shorter than two characters is already reported as wrong through the 256 sentinel, and that behaviour should stay.

I'll drop strtoul and decode each of the two characters myself with a small helper that maps 0-9, A-F and a-f to their values and returns -1 for anything else. If fewer than two characters follow the star, the sentence is wrong; if either digit is invalid, it is wrong; otherwise I compare high*16+low with the sum. Since the conversion no longer needs a NUL-terminated string, LastSentence and ChecksumWrong can take and return std::string_view instead of building substrings. The views point into the caller's line, which outlives them in both the Sentence constructor and AddressOf. Bare still takes a const std::string&, so AddressOf needs an explicit std::string around the address slice. SplitNmeaFields now receives a string_view, and I still need to check that its signature accepts one or update it. <cstdlib> can go and <string_view> comes in.

Tests should pin down that "*+A", "* A" and "*-1" count as wrong even when the sum would otherwise match, that lower- and upper-case digits both pass, that a star with zero or one character after it is wrong, that a line without a star or without a leading "$" is not flagged, and that AddressOf still strips the "$" from the last sentence on a line.